This source file does not follow the project's formatting style. Some lines run past the column limit, continuation lines start with `&&` or `!=`, and the column tables are hand-aligned in a way the formatter would rewrite. Every formatting pass therefore produces noise in this file, and real edits get buried in whitespace churn. The file should match the style used elsewhere: binary operators at the end of a wrapped line, long initialisers broken within the limit, tables laid out as the formatter wants. Column order, headers, export names and filtering must behave exactly as they do now.

The file does three things. `columns()` builds the sixteen grid columns by walking two parallel static arrays: `fields`, the record field ids from `DataRit` to `Operatore`, and `headers`, the Italian captions. The same index `i` reads both. `summaryTarget` hands out one static `GridExport` per period, and `registerTarget` hands out the register one. `filter` returns a lambda that keeps a call when its trimmed `AnnoRit` equals the wanted year. Month and day are each optional; when given, they are compared with a helper that rejects a length mismatch and then compares byte by byte through `Windows1252::toLower`. None of that logic needs to change.

The problem is layout. The `day` and `exported` initialisers are written on one line that is longer than the sibling `month` line, and they break the limit the rest of the code keeps to. The inner comparison in the helper and the three-part condition in the returned lambda put `!=` and `&&` at the start of continuation lines. The codebase is moving to trailing operators with aligned continuations; the `CallLines::line` concatenation in the calls code takes the same shape. The two tables are hand-packed, two headers per row and eight fields per row, which the formatter does not reproduce. As a result, anyone who reformats this file gets a pile of unrelated diffs.

I'd rather let the formatter produce the layout than hand-tune it, so the result stays stable on later runs. The alternative the code invites is to fence the tables with formatter-off comments and keep the hand alignment. That leaves two styles in one file and the same problem next time someone edits near them. Another alternative is to merge `fields` and `headers` into one array of pairs, which would read better. That is a structural change, though, and I want this to be whitespace only. With the trailing comma already on `headers`, the captions end up one per line. `fields` gets packed into aligned rows of six, six and four. `month` and `year` already fit and stay on one line.

The risk in a pure reflow is small but real, because the arrays are parallel. I have to make sure no entry is dropped, duplicated or reordered. Each array must still hold exactly sixteen entries in the same order, or every header after the slip would land on the wrong field. In the lambda, moving the operators must not move a parenthesis. The month and day clauses stay grouped as `(empty || same(...))`, so an empty month or day still means "any". The `static_cast<unsigned char>` in the comparison must survive intact, so that bytes above 127 still go through the Windows-1252 lowering.

Nothing else in this file needs touching. The same style applies wherever else this formatting pass reaches, such as the call-line concatenation. That function now lives in `CallLines` and is shared with the client history instead of being duplicated there. I'll check that those files reformat in the same way.

For tests, the point is that behaviour is unchanged. The useful ones pin down the following:
- Header `i` pairs with field `i` for all sixteen columns, checking at least the first, the last and one in the middle.
- `summaryTarget` returns the right caption and `.xls` name for day, month and year.
- `registerTarget` returns "Registro Chiamate" and "Registro_Chiamate.xls".
- The filter accepts a month differing only in case.
- The filter rejects a stored value of different length.
- The filter ignores month and day when they are empty.